Two spots in this test file do not match the project's formatting style. The INSTANTIATE_TEST_SUITE_P call for UpdateVersions is broken across lines differently from the configured column limit and alignment, and the loop in UpdateScripts::TearDown sits on a single line. Bring both into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test instantiation for UpdateVersions currently puts History and UpdateVersions on their own indented line and starts testing::Values on the next. The formatter wants the suite name and fixture right after the opening parenthesis, with the rest aligned under them. At that indentation the "unknown version" case is too long for one line, so its braced initializer has to be broken inside UpdateCase. The loop in UpdateScripts::TearDown, which calls std::filesystem::remove on each entry in written_, is written on a single line. The style probably forbids short loops on one line, so the body moves to its own line. I'm not going to add braces or restructure anything, because the goal is for the file to match the formatter exactly. Anything else would just be reverted on the next run.

The tricky spot is the "unknown version" entry. Breaking inside the braced initializer looks odd, but it is what the formatter produces, and hand-tuning it would make the check fail. The case data, the five UpdateCase values with their expected version lists, and the cleanup logic all stay exactly as they are. No new test is needed. The existing parameterized cases and the cleanup must behave the same as before, and a formatting check run over the file should report nothing.